The Document menu offers the Tag Assistant but gives no way to edit the attributes of a page's body tag. It also has no quick way to fill in a page's head and basic frame. Users need both entries in the Document menu, each with a descriptive status tip, next to the Tag Assistant.

TActionCatalog's constructor registers every action with Add(), using an object name, a caption, and optionally a shortcut, an icon name and a tip. The action-id X-macro list and the main menu builder both look actions up by those same names. Today the Document menu starts with "TagAssistent1", then a separator, then the syntax and link checks. There is no body-tag editor and no page-skeleton helper. I am registering "BodyAssistant1" and "QuickStart1" straight after TagAssistent1. Both pass empty braces for shortcut and icon, so I don't have to pick a key that might clash. Each gets a tip that says what it does.

The names must match the X(...) list exactly, or the TActionId enum and the catalog fall out of step. They must also match the entries I insert in the Document menu, ahead of the first separator. The handlers that actually open the dialogs still need a look. A test should check that both actions exist, have their captions and tips, have no shortcut, and appear in that menu order.